Captured hosts carry byte sums only, so there is no way to report how many packets went to or from a host, nor to tell which hosts changed during a stretch of time. IPFIX export to collectors needs per-host packet counts, both live and when replaying capture files, and it needs them without growing the per-host record much, since there are tens of thousands of them.

Today CFilterHost holds relaxed atomic byte sums (m_received, m_sent), an update time and an owner. The packet thread writes these under the filter's lock, and the view and saver read them without it. CFilter::ProcessPacket adds the frame length to one side. Nothing counts packets, and the stored tables keep no packet count. So anything loaded from the database starts with no packets, and only this run's traffic can be counted. I am adding two relaxed atomic uint64_t counters, one per direction, bumped beside AddSent and AddReceived. They use a load and store rather than fetch_add because, like the byte sums, only the counting thread writes them. The exporter can then find the changed records by seeing which counts moved since its last interval. That spares a separate dirty mark per host.

Two uint64_t fields push the record past its 96-byte budget, so the static_assert and the header comment move to 128. The hand-written operator= must copy both counters, or copies lose them. Around this, the engine gains StartExport and ExportInterval, and the replay reader cuts intervals from frame stamps. A test should check that the counts rise once per frame in the right direction, survive assignment, and that a replay's packets land in the aligned interval their stamps fall in.